The live reports still carry a second way of reading servers. When no print worker has been handed to them, they fall back to a connection of their own. That connection reads on the window's thread, so a server or submitting computer that does not answer can hold the window. The reports should always read through the console's print worker, the same way the console reads. The window's thread should never wait on a server. A computer that stays silent should hold only the report, never the window. Closing the worker should end any waiting report without writing a page.

Today WMIReports is built from a PrintSystem, a ConnectionSurface, Dialogs, a Shell and a ReportWindow. It makes its own WMIPrint connection from these, and a separate setWorker call may later hand it a PrintWorker. In reach, the code branches on m_worker. With no worker it calls ConnectServer and objWMIService on the private connection synchronously. With a worker it posts one call per server that gathers the printers, the jobs and the computer name, then awaits answerOf. readPrinters and readServer branch the same way, and so does abandoned. The result is two code paths that behave differently, and the one without a worker is the one that blocks.

The root problem is that the worker is optional. I could keep both paths and simply make sure the console always calls setWorker. But the fallback would stay as a trap for any caller that forgets, and the tests would keep covering a mode the console never uses. So I am making the worker a constructor argument held as a reference. With that, the WMIPrint member, the connection() accessor, setWorker and the Dialogs parameter all go away. The reports never prompted through the connection once the worker path existed, so Dialogs is no longer needed. readServer collapses into m_readServer. abandoned becomes just m_worker.closed(). readPrinters can become const and read only m_readings. The posted lambda no longer needs to record which server it read, because each Readings belongs to one reach.

The computer-name lookup needs the same treatment. Today jobRow and computerName resolve hosts one by one on the calling side, with askComputerNames prefetching. Instead I want each submitting computer asked on a lane of its own, all at once, with the answers collected into a hash. That hash is passed to a const jobRow. A computer that never answers then delays the report, never the window.

There are edge cases to handle. If the worker is already closed when reach starts, it returns false before posting anything. If a call goes unanswered because the worker closed, the report ends without a page, and nothing is read from a Readings that a dropped lane may still be filling. Within one report, a server named again in different case is read only once. The name waits need the same close handling, so that a close ends them too.

Callers have to change with this. FrmMain, or wherever WMIReports is constructed, has to pass its PrintWorker and drop the setWorker call. The header drops the memory include and the Dialogs, PrintSystem and WMIPrint forward declarations, keeps its forward declaration of PrintWorker, and the memory include moves to WMIReports.cpp. In this report test file, the fixture builds a PrintWorker over the SimPrintSystem and hands it to WMIReports in place of the system and ScriptedDialogs. The slow-hosts test wraps SlowHostsPrintSystem in its own PrintWorker the same way.

The tests should pin down several things. The existing table expectations must still hold when everything is read through the worker. In the slow-hosts test, all five computers should be asked at once and each only once for its two jobs. The worker-level test should extend to reports on a server whose submitting computers stay silent, as well as one whose list never answers. In both cases the window keeps answering, and a close ends the report without writing the file.